When an ordered-categorical (ocat) model is fitted with more categories than the data actually occupy, some category has no observation of positive weight. The cut-points next to that category have nothing to estimate them from, so the matching log-gaps in shape_params are meaningless. The fit still finishes and reports nothing, so a user can take those values at face value. The fit report should carry a caution when this happens. It should name the empty categories and suggest setting r to the number of categories the data hold. Convergence reporting must keep working as before.

For FamilyKind::Ocat, fit_shape_family goes straight into fit_with_traits with OcatTraits built from OcatParams. Nothing checks whether every category 1..n_categories is present in y. A zero-weight category leaves its neighbouring cut-point unidentified. The optimiser still returns some value for the log-gap, and the record presents it like any other shape parameter. I don't want to reject the fit, because the other coefficients may be fine. A caution on hooks.report is the right strength of response.

The count is cheap to do up front, in the Ocat case, before the fit. I sum weights per category using category_of from the ocat probability header, with a vector of size n_categories + 1 so index r maps directly to category r. A missing weight vector counts each observation as 1.0. I flag a category when its total is not greater than zero, written as !(weight > 0.0) so a NaN total is also flagged. The message picks "category" or "categories" by count, lists them, and states the range 1..=r. I only add it when hooks.report is non-null, since there is nowhere else to put it.

There is a catch. fit_with_traits, fit_standard_family and fit_quantile all finish by assigning a whole brace-initialised FitReport through *hooks.report. That aggregate assignment would reset cautions pushed before the fit, so the new caution would be lost. I'm replacing those three assignments with a shared report_convergence helper next to describe_non_convergence. It returns early on a null report and sets only search_converged, final_fit_converged, iterations and grad_norm, leaving everything else on the report alone. Routing all three paths through one helper also stops them drifting apart. While I'm in the shared numeric code, the same symmetrise-by-averaging loop is copied in several places, so I'm moving it into one symmetrise function. That part is only a cleanup.

Edge cases: categories with only zero-weight observations count as empty, which is intended. Several empty categories produce one caution listing all of them, not one per category. I'm assuming the data checks elsewhere already reject y values outside 1..r; that still needs a look before relying on category_of for indexing.

Tests should fit an ocat model with r larger than the observed categories and check for exactly one caution naming them. They should also check that a zero-weight-only category is reported, and that a fully populated fit gives no caution. Finally, the convergence fields must still be filled and the caution must survive them, which catches any return of the overwrite.